Several test helpers shell out to the veld executable or to Python helper scripts, and each one builds its command line and collects output in its own way. Some wrap paths in bare single quotes, which break on paths that contain an apostrophe, and some ignore the exit status entirely. The tests should quote paths consistently, capture output and exit codes the same way, and stop duplicating this plumbing.

Right now runWithProbe in the group-scheme test builds its veld command by putting bare single quotes around VELD_EXE, the script path, the probe module and the profile folder. Its loop over popen and fread is essentially the same as the one in the ezdxf group-dump and ezdxf audit helpers, and those two each keep a private copy of shellQuote and runCommand in an anonymous namespace. The foundation runner's runPython has its own copy too, with naive quoting, and it never reads the pclose status. A single quote in any temp or build path breaks the commands in runWithProbe and runPython.

I'll put shellQuote and runCommand in one shared support header, then have all four places include it and call veld::test::shellQuote and runCommand. The quoting there closes the quoted run, emits an escaped apostrophe and reopens, so it copes with embedded quotes. runCommand sets exitCode to -1 when popen fails or the child does not exit normally, and runWithProbe now gets that directly. runPython still drops the code. A useful test would drive a helper from a temp folder whose name contains an apostrophe and confirm the command still runs.